Each container reader (Ogg/OGM, ASF, RealMedia and likely others) carries its own copy of "read a field or throw". That means a private failRead, and little-endian or big-endian helpers that throw a generic error saying "Unexpected end of the … file at byte N". The copies drift apart in small ways, and callers cannot tell a media read failure from any other error. Readers should share one checked-reading path that keeps today's message wording and raises a media-specific error. Field offsets should read as named header positions rather than bare numbers, so the layouts can be checked.

Today the OGM reader defines three file-local helpers. failRead throws an Error with "Unexpected end of the Ogg file at byte %1". le32 wraps ByteSource::readLE32 and calls failRead on a short read. codeText reads exactly four bytes and cuts the result at the first NUL. The Vorbis part does not go through le32 for its channel byte and format tag. It calls readU8 and readLE16 inline, with its own failRead calls. The ASF and RealMedia readers each hold a near-identical private set of bytes and le16/le32/le64 or be16/be32 helpers, with u8 and code in RealMedia. Only the container name in the message differs. The header field positions in ReadOgm are bare literals: 9, 17, 45, 49, 11, 12, 20 and 30.

The real need is a single owner for "read this field or report a truncated file", plus a distinct error type for that failure. The byte-source layer is the natural home. It already has the boolean readers, so I am adding a small checked wrapper there. It is built from a ByteSource and a container label and offers u8, le16, le32, le64, be16, be32, bytes, code and fail. fail formats the same sentence as before, with the label in place of the hard-coded name, and throws MediaReadError. Passing "Ogg", "ASF" and "RealMedia" keeps each reader's message text unchanged. I could have left each reader's helpers in place and only changed the exception type. But that keeps three copies of the same logic that already differ in details, such as RealMedia's code taking a length with a default of 4 while OGM's codeText is fixed at 4. A shared code(offset, n) covers both, assuming its length defaults to 4 as RealMedia's did. The OGM call passes no length, so that is worth confirming in the header.

In ReadOgm I construct the wrapper once, next to src, and replace every checked read with a call on it. The Vorbis channel byte and the trailing format-tag read then go through the same path as the 32-bit fields. Because fail throws, those branches no longer need explicit checks. The "no frame duration" throw for a zero timeUnit also becomes MediaReadError, so every failure this reader raises has one type. The error.h include becomes unnecessary here, assuming the byte-source header brings in MediaReadError. The magic-number offsets become named constants counted from the header's first byte. The time unit gets a note that it is the low half of a 64-bit field in 100 ns units. The position 30 gets a name saying it is just past the Vorbis identification header, which matches the existing comment about the "Og" bytes of the next page.

Edge cases stay as they were. findHeader still ends quietly on a short file and returns -1, so a missing header is not an error. Only a header that is found and then truncated throws, and the reported offset is the start of the field that failed. For example, a video header whose height sits past EOF reports videoPos plus 49. Code text without a NUL keeps all four bytes. One with a leading NUL becomes empty.

Anything that caught Error specifically around media reading needs a look. Whether MediaReadError derives from Error decides whether existing catch sites still see these failures. The ASF and RealMedia readers move onto the same wrapper at the same time. ASF's matches still routes a failed scan through in_.fail.

Tests should check several things. Truncating an OGM file inside the video header yields MediaReadError with "Unexpected end of the Ogg file at byte N" and the exact field offset. A truncated Vorbis header fails at the channel byte or at the tag offset. A zero time unit gives the frame-duration message. Fps, size, sample rate and bitrate stay identical for a well-formed file. A file with neither header still reads without throwing.